On high-density screens, and especially at a scale factor of 2 on a small screen such as 1600 x 1000, the main window and the help window can open partly off the screen. Their title bars may be unreachable and their edges cut off. Users need to be able to grab, move and close every window. So the main window should keep its title bar's corner inside the screen's usable area, and fit inside that area when it is small enough to. The help window should open wholly inside the area.

The high-density test file already runs under CTest at scale factors 1, 1.5 and 2, set through QT_SCALE_FACTOR. It checks that toolbar pictures come out at full density and that the list's frame line draws whole. Nothing in it checks where the windows land. At scale 2 on a small screen the logical area shrinks a lot, so a window sized for a normal screen can overflow it or open with its title bar off the top. The fix for placement probably lives in CVantrelDlg and the help window code. Those need a look. That work needs a test that pins the behaviour down, plus a CTest run at scale 2 on a 1600 x 1000 screen.

The test needs to measure frameGeometry against screen()->availableGeometry(), not the client geometry, because the title bar is what the user has to reach. For the main dialog I require the frame's top-left corner to lie in the area. Each far edge must lie within the area unless that dimension is larger than the area. An oversized window is allowed to spill past the bottom or right, but never past the top or left. The help window is opened through the ID_HELP_CONTENTS action and found with FindTopLevel("CHelpWindow"). It should fit entirely, so I check area.contains on its whole frame.

For this I include GuiTestSupport.h and QScreen. Failure messages print the position or size, so a failing run says how far off the window is. The help window gets closed at the end so it does not leak into other tests. The file's header comment should also describe the extra run and the new check.